A few statements in the simulated rack tests do not match the project's formatting style. One is an immediately-invoked lambda passed inline as an argument to RackConfigs. Another is a single-line while loop that reads ready lines. The third is a long string construction from a file stream. These lines run past the column limit or are wrapped the way the formatter would not wrap them, so a formatting check flags the file and anyone who reformats it gets unrelated noise. The test file should be brought in line with the formatter, with no change in behaviour.

The tests in this file already cover the right things. The rack assigns consecutive addresses. RackConfigs rejects a base UDP address of "127.0.95.254" with three units. RackLogPath derives the per-unit log names. The program prints a ready line per unit and writes a log each. The problem is only layout. In the RackConfigs call, the lambda body is hung off the opening parenthesis, and the count and error pointer trail after the closing brace on the same line. The fgets loop puts the condition and the push_back on one long line. The std::string built from two istreambuf_iterators also sits on one long line. These are the spots the formatter rewrites, so the file does not pass a clean format check.

I want the file to look exactly as the formatter would leave it. Hand-tuning some other layout would just be undone on the next run. So the lambda argument breaks onto its own indented block, with the closing "}()," followed by "3, &error" on the next line. The while loop keeps its single-statement body, without braces, on the following line. The second iterator argument is aligned under the first. I am not adding braces to the loop or pulling the lambda out into a named local. Either would be a code change rather than a reformat, and it would widen what reviewers have to check.

Nothing semantic moves. The lambda still produces the same UnitConfig, the loop still stops at two ready lines or end of stream, and the text read is identical. No other code needs to change for this, and the existing assertions remain the test. A rebuild and a rerun of this suite should show the same results. Running the formatter over the file afterwards should report no further edits.